The site's shared Redis cache cannot use a password-protected server. It accepts replies of any size from Redis. Operators also have no way to see whether the instance is connected to Redis and getting answers. Redis should be usable behind authentication, with reply sizes kept to what the site's own commands can return, and its link state should be visible in metrics.

Today ServerState builds its RedisLink from only the io_context, the address and the command time-out. The link has no password to present, no limit on how large a reply may grow, and nothing it can report its state into. I am giving the constructor three more arguments: a reply-size bound, options.RedisPassword, and Shared.Counters.RedisConnected. That counter defaults to -1, meaning no Redis, and the link sets it to 0 when it is built. When neither a socket nor a host is configured, the early return leaves it at -1, so the gauge is never shown.

For the bound I use options.RedisMaxValueBytes plus 4096. The lookup script now returns nil for any value longer than that limit, so no reply should exceed one value and its framing, and 4096 bytes of slack covers the framing. I still need to check that the options struct carries both new fields with sensible defaults. Tests should cover three things: a reply over the bound drops the connection, a wrong password shows up in the log, and the gauge reads 0 before the link connects.